At start-up, opening the program's PNG pictures makes Qt load the plugin of every image format it knows, including GIF, ICO and JPEG along with the JPEG library. This costs start-up time and memory for nothing. Pictures should be read only with the format their name gives.

Picture::Open currently calls QImage::load on the decoded path and gives no format. Qt then guesses the format from the file's content. Guessing probes every format it knows, so by the time a PNG is read, the plugins for the other image formats are already mapped into the process. QImageReader with the file name's suffix, lowercased and in Latin-1, names the format up front. Turning off setAutoDetectImageFormat stops it from probing the others when that format fails. A null image from read() still means failure and returns nullptr, as before. One edge case: a file whose suffix is wrong or missing now fails to open instead of being guessed. I accept that, since the program names its own pictures.

The start-up test should pin this down. Up to the painted window, it reads /proc/self/maps and checks that no image-format plugin beyond what the test expects gets mapped, probably only PNG. It should also check that no "Thread (pooled)" thread is started, which keeps the earlier painter-format fix in place too.